Two of our fuzz targets each define their own private fake serial line: the same ten driver functions and the same comms::Driver table, copied almost word for word. The only differences are whether keys are always waiting and what happens to sent text. Keeping duplicate copies in step is tedious and easy to get wrong as the driver interface changes. We want a single in-memory caller's line that every fuzz target installs and resets the same way.

Right now this target keeps a file-local `sent` string and a driver, kLine. Its SendText appends to `sent`, its CharWaiting always answers false, and its ReceiveChar returns 0. Another target has a near copy. Its FuzzLine counts received bytes and hands out ever-increasing keys with CharWaiting always true. Both install their line through comms::InstallDrivers and then call comms::DetectFossil. The duplication exists only because each target needed a slightly different line. So I'll put one FakeLine in the shared fuzz support code. It keeps what is sent, has a keysWaiting flag, and has a nextKey counter. kFakeLineDriver serves it, and it is exported beside the existing helpers. The header then has to include comms/port.h for the Driver type.

In this target, the per-input reset becomes assigning a fresh FakeLine. keysWaiting then stays false, so no key ever waits, as before. The caller's bytes are read from Line.sent rather than `sent`. The other target resets the line and sets keysWaiting to true, keeping its rising key sequence. It used to count only sent sizes and now accumulates the full text; that costs a little memory and probably doesn't matter. I still need to check that nothing else in that target read the old received count. A quick check is to run both fuzzers on their existing corpora and confirm the outcomes match the previous ones: this target's sysop and caller screens still compare equal, and the key-driven target still behaves as before.